When the receipts step sends a receipt for a point of sale, it decides which payments the receipt covers with a second, separate lookup against the destination database. That lookup runs after the invoice to pay has already been found, and it gets the invoice only indirectly, through the run's state. The payment window should come from the same lookup that finds the invoice, so it always matches that invoice and costs no extra round trip. The rules for which payments count must not change: after the send before the invoice's own, from midnight if there is none, and after the run's time mark if the invoice was never sent.

Right now `findInvoiceToPay` runs one query against `destination_` to get the day's last non-voided invoice of the point, with a left join to any receipt that is not voided and already pays it. It fills `run.state().lastInvoice` from that row. Later, `sendReceipt` calls `paidSince(run, point)`, which runs a second query. That query takes the latest `enre_hora` in `envio_resumdia` for `lastInvoice.id`, and the latest earlier `enre_hora` for the same point and run date. From those it returns the time mark, "00:00:00", or that earlier time. The result is passed as the third parameter to `RESUMEN_CAJA_TX`.

What bothers me is the split. The window depends only on the invoice that `findInvoiceToPay` picks, yet it is computed elsewhere, from state written in between, and it costs an extra round trip for every receipt. The invoice row is already in hand at the moment the window could be known.

My plan is to fold both send times into the invoice query as two scalar subqueries. The first is the max `enre_hora` where `enre_factid = f.fact_id`. The second is the max `enre_hora` for `b.ptvt_id = f.ptvt_id` and `b.enre_fecha = f.fact_fecha` that is below that first value, which I have to repeat inside the condition. Using `f.ptvt_id` and `f.fact_fecha` in place of `point.id` and `run.date()` gives the same scope, because the outer where clause already filters on exactly those values. They come back as columns 9 and 10, after the receipt columns 6 to 8, so `invoice.mid(7)` and the receipt check stay as they are. I keep the result in a `paidSince_` member set right after `last` is assigned, and `sendReceipt` reads that member. The old comment on `paidSince` moves into the comment above `findInvoiceToPay`, and the function goes away. The header must lose its declaration and gain the member. I could have kept `paidSince` and handed it the row, but a member set where the row is read is simpler.

The branches must behave exactly as before. If column 9 is null, the invoice has no send record, so the window is `run.state().timeMark`. If there is a send but no earlier one that day, column 10 is null, `toString()` returns an empty string, and the window is "00:00:00". Otherwise the window is the earlier send's time. The null check on column 9 has to come first, because in that case column 10 is also null and would otherwise wrongly give midnight.

One thing still needs a look. `paidSince_` is now only as fresh as the last call to `findInvoiceToPay`. The member is also set on the path where an existing receipt makes the function return false, but the early return when no invoice is found leaves it untouched. So I have to confirm that `sendReceipt` only reaches the payments read after `findInvoiceToPay` has returned true for the same point in the same pass. Otherwise a stale value from another point could leak in. I'd also like it initialised in the header.

Tests should cover three things. First, an invoice with no `envio_resumdia` row gets the run's time mark. Second, an invoice whose send is the first of the day for that point gets "00:00:00". Third, an invoice with an earlier send gets that earlier time, including the case where a run ended between the invoice and its receipt and the next run's time mark is already past the invoice. A case with an existing non-voided receipt should still report the problem and skip sending.